The jadiag benchmark chooses the vector path and thread count by flipping process-wide test switches before timing, and flips them back afterwards. That global state leaks between benchmarks and is fragile. Each benchmark routine should instead state its own settings for the calls it times, so that routines cannot interfere with one another.

The benchmark's run function calls use_vector_path_for_tests and set_threads_for_tests before its timing loop. It forces the baseline path for fast_baseline, lets the kernel choose threads for fast_threads, and uses one thread otherwise. After the loop it resets both to automatic and zero. These are globals inside the kernel, and the dispatch code is moving to per-call settings. The test suite's SetupGuard and the angle-recording benchmark are moving the same way, so these setters probably go away and this file has to follow.

I build a numerics::JadiagOptions once, before the loop: threads is 0 for fast_threads and 1 otherwise, and tuning.path is VectorPath::baseline only for fast_baseline. I then pass it to jadiag on every timed call. I don't rebuild it inside the loop, so construction stays out of the timing. The reference routine ignores the options. With nothing global set, the cleanup after the loop goes away. What needs checking is that a default-constructed path still means automatic, so the other fast routines keep their behaviour, and that the sweeps and eigenvalue counters match earlier runs.